Texts from the command line are checked for UTF-8 only in some places, through NameProblem and TextProblem. A type name that is not UTF-8 comes out as "unknown type". Bad option names also give awkward messages such as "its name is an empty name". Every command-line text except a library path should be checked once, where it enters. Each error should be one clear sentence.

Today NameProblem checks for blanks and control characters, then falls through to TextProblem, which reports the first byte that is not UTF-8. Session::SetFound calls TextProblem on any text that is not a structure name. Some texts are never checked, so a bad type operand like "\xFF" only gets "unknown type". I want the check in one place: the command line's ReadArguments, where every option, value and operand enters. A library path is the exception, because a file name may hold any bytes. After that, NameProblem no longer needs the UTF-8 step, and TextProblem can go along with its include of utf8.h. SetFound then checks only structure names. The header comment should say the command line has already checked UTF-8.

The option-name messages are clumsy. An empty name produces "the option's name is an empty name". I'm adding OptionNameProblem. It returns "the option needs a name" for an empty name. Otherwise it prefixes ListInputProblem's message, which starts with the name, with "the option's name". ReadOption and Session::SetOption both call it. Tests should pin the "=X" message, a name with blanks, including after "P:", a name with double quotes, and the new not-UTF-8 message for the type name.